Our library links libcurl directly, so every process that loads it needs libcurl and its whole dependency chain present, even when it never makes an exchange request. On machines without libcurl the library fails to load at all. I want HTTP support separated so the core library loads without libcurl. The exchange POST should still work as before when HTTP support is installed beside the library. When it is missing, a request should simply fail, with the reason in the debug log, and nothing else should break.

Today httpPost does all the libcurl work inline. A call_once in curlReady runs curl_global_init. A Transfer struct carries the handle, the request and the sent/received counters. The receive callback enforces replyLimit and feeds the optional sink, marking the transfer refused when the sink returns false or throws. The send callback hands out the body in chunks of at most request.piece. A long chain of curl_easy_setopt calls then fixes the URL, http-only protocol, no proxy, the user agent, HTTP/1.1, no redirects and the timeouts. After curl_easy_perform, result.status is the response code and result.complete needs CURLE_OK and no refusal.

That code links the library against libcurl at build time, so the loader needs libcurl before any of our code runs. The fix is to make the libcurl dependency something resolved at runtime, only when a request is actually made.

I'll move the whole curl body into a separate shared module next to the library and have httpPost dlopen it on first use. The module exports one C-linkage entry point that takes pointers to Endpoint, PostRequest and PostResult and fills in the result. Another option is to dlopen libcurl itself and dlsym each curl_* function, but that means eight function pointers and re-declaring curl's varargs setopt. A single entry point keeps the boundary narrow, and the module is built from the same headers, so passing our C++ structs by pointer is acceptable. I load with RTLD_NOW so missing symbols show up at load time, and RTLD_LOCAL so curl's symbols stay out of the global namespace. I never dlclose the module, because libcurl's global state lives inside it. The bare module name depends on the run path of our library, so the build has to set that.

For edge cases: the address and path checks stay in httpPost before any loading, so bad input never triggers a dlopen. If dlopen fails I log dlerror (falling back to "?" if it returns null) through PlbDEBUG. If dlsym finds no entry I log that too. In both cases the entry stays null and httpPost returns the default PostResult. Because this is all in a call_once, a failed load is cached for the life of the process and never retried, which I think is right for a missing install. The call_once also makes concurrent first requests safe. Exceptions from the sink must not escape across the module boundary, so the catch inside receive has to move into the module unchanged.

Several other pieces need work. There is a new build target for the module that links libcurl. The main library drops libcurl and gains libdl where needed. Packaging has to install the module beside the library. The header comment should say that libcurl lives in its own module, loaded on first request. The includes change: environment.h for PlbDEBUG in, curl and exchange_protocol out. The kUserAgent use moves into the module, and I should check that the module still sees that header.

Tests should cover both cases:
- **Module present:** a POST against a local server gives the same status and complete flag as before. Exceeding replyLimit, or a sink returning false or throwing, still leaves complete false. Piece-wise sending still delivers the full body.
- **Module absent:** httpPost returns a default result without crashing, and a second call doesn't retry the load.

I also want a check that the core library's dynamic section no longer lists libcurl as needed.